Two test files each carry their own identical `windowState()` helper. The helper records the main window's dates, the checked report type and the category list with its ticks. The copies can drift apart. The snapshot should be defined once, in the shared test support header, and both tests should use it.

Today the report-command test and the drill-down test each define a `windowState()` function inside their own file. Both build the same list. It holds the start and end dates from `DTPStart` and `DTPEnd` in ISO form, then the text of whichever of `RBIncome`, `RBExpense` or `RBBoth` is checked, then each `CLBCat` row prefixed "[x] " or "[ ] ". Each test takes this snapshot before acting and compares it again afterwards, to check that a command or link leaves the main window's choices unchanged. Keeping two copies means a fix to one, such as covering a new control, can quietly miss the other.

I'll move a single copy into the shared test header next to the preview-reading helpers. Because it lives in a header, I'll make it `inline` and add the `QRadioButton` include there. The header probably already sees `Fmain` through its existing includes, but that needs a check. Its new name, `mainWindowChoices`, says it reads only the main window, not the preview windows. Both call sites in each test switch to the new name. The behaviour stays identical, so the existing assertions pin it down and no new test is needed.